When a CG is removed from the CG list, the progress label reads "ＣＧファイルへのリンクをチャックしています..." with the typo "チャック" instead of "チェック" ("check"). Users see this misspelled status text. It should read "チェックしています".

The test RemovingCgTwoOfThreeRenumbersPages records the progress calls made while a CG is removed. It expects the fifth call, progress.calls[4], to set the label to "ＣＧファイルへのリンクをチャックしています...". "チャック" means "zipper". The word that fits here is "チェック", "check". The test currently pins down the misspelled text, so it would pass against the wrong string and fail once the string is fixed.

I'm correcting the expected label in the test to "チェックしています". The string itself lives in the resource-removal code, which isn't in this file. I still need to find it and fix it at the same time, or this assertion will fail. I should also search for other copies of "チャック" in the project, for example in other removal paths or in translation tables, so the fix is consistent everywhere. Nothing else in the test changes. The show call, the page renumbering and the expected change notifications all stay as they are.